Release on the text item table should give back the memory its arrays hold, not just forget their entries. A service keeps its site objects for days. After a busy run, a released table still holds storage for tens of thousands of places it will never use again. That memory should return to the allocator when the table is released.

Today `Release` clears the index and calls `all.clear()`, which drops the items but keeps the vector's capacity. The comment says `hour_changed` and `day_changed` are assigned `{}` to free their storage, but assigning an empty initializer list also keeps capacity in practice, so nothing is handed back. The portable way to actually drop the buffer is to swap each array with a freshly constructed empty vector. I could use `shrink_to_fit`, but that is only a non-binding request. The swap idiom guarantees it, so I use it for all three arrays. I also rewrite the comment so it no longer claims that assigning empty frees storage.

The test should fill `all`, `hour_changed` and `day_changed` with a hundred items and call `Release`. It then checks that each capacity is zero and that `releases` goes up by one. Finally it makes sure a later `FindOrAdd` for an earlier name runs the identity callback again, which shows the index was really cleared and the item is created anew.